When a choice panel comes up, its items appear all at once. The wanted behaviour is for the items to grow into view one after another, scaled about their centres, with the label text revealed from the middle. The animation should be paced by the OVERLAP setting, and a click should cut it short.

TextLabel today can only draw itself whole. Draw tints the shadow slot (when FONTSHADOW is non-zero) and then the text slot, and it bails out when the label is hidden. The choice panel's growing items need the label drawn partially, showing only the centred partX × partY of the text at its usual place. Scaling glyphs would distort them, so a partial reveal is the better fit. I'm adding a DrawCentredPart method that mirrors Draw exactly: same visibility check, same shadow-first ordering. For each slot it defers to the shared slot-level DrawCentredPart helper with scale 1, so the reveal logic lives in one place. That helper is declared in WidgetScreen.h, so I include it here.

The face, by contrast, goes through the same helper with part 1 and a scale, which makes it grow. Fractions near zero should give a degenerate quad rather than fail. Tests should check the panel's appearance time against OVERLAP: about sixteen frames per item, nearly instant at zero, and cut short by a press.